Every page build copies every required picture into the output folder again, even when the folder already holds the same file byte for byte. Unchanged pictures should be left untouched, not rewritten or synced, and the result should report them separately from real copies.

Today copyRequiredFiles takes each name from the first of the listed folders that holds it. It leaves a file found in the target itself alone, and otherwise writes a copy beside the old file that replaces it only once complete. When the mascot's folder comes before the target, a picture already sitting in the target with identical bytes is still written out again as a new file. The generate command runs this on every build and in watch mode, so that is wasted writes and syncs. I'll compare the source with the existing target file's bytes first and skip the write when they match. Matching size alone isn't enough, because an edited picture can keep its size.

The skipped names go into a new `unchanged` list in CopyResult, beside `copied`, and the header comment needs a line saying identical files are not written again. Callers that print the lists probably need a look. A test should give one identical file and one same-size file that differs. It should check that the identical one keeps its inode and lands in `unchanged`, while the edited one is replaced with a new inode and reported as copied.